The head simulator only plays the head's firmware, so nothing can check the monitor's firmware-download path against it. I want it to also play the head's boot loader, tested through the same plain termios client the monitor's serial layer will use. A zero byte at 1200 baud should open the boot loader. The attention byte should wake it, and the normal or fast entry sequence should start a download. Each firmware record should be answered from its checksum, and the end record should return the line to the firmware. Tests also need to bend the boot loader's answers through a BootScript to reproduce faulty heads.

The test client can send bytes and read whole lines through `readLine`, and `request` is built on that. The boot loader does not speak in lines. It answers with bare characters: "^" for attention, "V1.4?" when ready, "~" or "-" per record, and "@#" at the end. None of these ends in a line feed, so a line reader would hang until its timeout or mix answers together. I need a `take(n, timeout)` on the client. It polls until `held` has n bytes or the deadline passes, then hands back at most n bytes and keeps any extra in `held`, so it shares that buffer with `readLine`. An empty result is a meaningful answer here, because it is how a test asserts silence.

The tests need records with correct and deliberately wrong checksums. I don't want to hard-code hex strings for that. A small `Record` builder assembles the length, address, type and data, then appends the two's-complement checksum that brings the byte sum to zero. An optional `checksumError` is added to spoil it. To pin the format down I assert that the end record comes out as ":00000001FF", so the builder itself is checked against a known value.

Getting into the boot loader follows the same steps in every test, so it belongs in the fixture as `enterBootLoader`. It sets 1200 baud, sends the reset byte, and only then switches to 4800. The order matters because the simulator records the rate at the moment the byte arrives. Switching too early would make the reset look like a 4800 byte. So I wait with `sim.waitUntil` until the observed Reset count goes up, instead of sleeping. After that it sends the attention byte and expects "^" from `take(1)`. It returns false if that answer is missing, which the scripted test relies on.

The fast-download test should check several things. The ready answer must not come while the line is still at 4800, and must arrive once the client is at 38400. A record is answered without any line end. A bad checksum gets "-", and the end record gets "@#". After that `bootLoader` is false, and all three records are logged as Record with their text and 38400 baud. The Entry is logged with the fast sequence at 4800, and a request at 4800 gets a poll again from the firmware. The Entry check waits with `waitForReceived`, since it may be logged slightly after the answers.

The normal-entry test stays at 4800. A record sent at 38400 must draw no answer and must be counted as Stray bytes, exactly `data.size()` of them. The same record resent at 4800 gets "~". A third test covers a reset with no attention byte: the firmware must still answer a request, and after a second reset the window must close on its own, checked with a generous wait.

Finally, the scripted test first disables the attention answer and expects entry to fail. Then it sets a custom ready string, per-line answers and an end answer. That sequence checks that consecutive repeats of a record count as the same line, and that an exhausted answer list falls back to the boot loader's own "~". It also checks that an empty scripted answer means silence. Each read asks for one byte more than expected, with a short timeout, so any stray extra byte from the simulator shows up as a failure. The test file also needs the boot loader codes header for the attention and entry constants.